A saved design forgets most of what the engineer set up. Only the entries are written, so a window opening the file cuts the load table back to its first row, and 验算模式 and the 给定尺寸 are lost. A file that could not be opened again can still be saved. In the batch window, designs made of several rows sharing one id do not show which combination governed. Opening such a row does not bring back all of its combinations, and its report does not cover them all. Saved and reopened work should be exactly what was designed and checked.

Today `openDesign` loads the entries and then calls `setRows` with only the table's first row, since a file holds one set of forces. `saveDesign` passes only the module, entries and project to `writeDesignFile`. So a table of three combinations saves as one. Check mode and the given sizes never reach the file at all. In the batch window, rows that share an id are already pooled into one design. But the progress bar and summary count table rows, and the result table has no place for a governing combination.

The file format and the window are being widened together. Combinations and an optional set of sizes go into `DesignFile`. The window gets a `showDesign` that both `openDesign` and the batch window's open action can use. In this test file I want the guarantees stated from the engineer's side, not just the format's. I paste three named rows, design, switch on 验算模式 and set `Given_tpb` to 36. Then I save and read the file back with `readDesignFile`, checking the three loads, a negative M kept exactly, and the size. After that I open the file in a second window, deliberately started with check mode off. Every cell, check-mode state, given-size box and line edit should match the first window. Matching cells is not quite enough, so both windows press 验算 and must give the same demands, verdicts and governing combination names.

The single-row case needs its own pin. A plain window saves an empty load list, so older files and new single-set files look the same. Opening it gives one row, named `组合1` by default, with EdtN still 640 and check mode off. If the engineer renamed that one row, the name must survive. So the save has to keep a lone row's name, and the test asserts that.

Refusal is the other half. Two rows both named A would not open again, so the save fails. No file is written, exactly one message starting "无法保存设计：" names A, and focus goes to `loadTable`. A force typed as "3O" on the second row must be reported as "第 2 行". With check mode on and nothing designed, the sizes are blank. The message should then start with "给定尺寸", probably from reading the given-size boxes, and once check mode is off the same window saves. Rejecting here, rather than writing and failing on open, keeps the file the engineer had.

For the batch window I write a CSV with 柱号 and 组合 columns: C1 and C2 with three combinations each, and C3 whose two rows give different sections. In the mapping dialog, column 5 is set to Edthc and the module to g11. The test also asserts that column 1 was recognised as the load name. I expect three result rows. The two designed ones carry a 控制组合 that is one of their names, and their 提示 text quotes the utilisation with that name. C3 is failing, its message naming the inconsistent `（Edthc）` column, with an empty governing cell. The summary should read "8 行按编号合并为 3 个设计". The new column should sit at visual index 5, beside the verdicts.

Finally, opening the second row through `openSelectedRow` must hand the callback a design with Edthc 650 and all three loads. `writeReports` for that row must produce one document whose body mentions "0.9D-1.5W". That needs `QDir`, `QTableView`, `QHeaderView`, the design-file header and the package-part test helper. I also add a screenshot of the input window holding three combinations, taken after calculating.